Importing bookmarks from a browser file loses information without telling anyone. A bookmark whose address is longer than the field holds gets cut, and a cut address points somewhere else, so the imported bookmark is quietly broken. Names are cut too, and nobody is told. Every imported bookmark also gets the moment of the import as its creation date, even when the source records when it was added. After an import, the user should be told which bookmarks were left out and why, and how many names were cut. Bookmarks should keep their source dates where the source has them.

Today the import builder takes a folder id, a name and a level for each folder. For each bookmark it takes a folder id, a name and a URL. Both name and URL go through CutHotWebBytes to BookmarkTextCapacity, and Created is always m_now. The result carries only a status, a message and the collection. Nothing records that anything was truncated. A cut URL is worse than a cut name: it is a different address, so the import silently produces a wrong bookmark.

My plan is to treat the two cases differently. A bookmark whose URL is longer than BookmarkTextCapacity is left out and counted. The first NamedLeftOut of them are remembered by name, or by URL when the name is empty, and that label is cut to FolderNameCapacity so it stays short. A name cut to its field still names the same thing, so it is kept and counted, for folders as well as bookmarks. I keep these counts in an ImportCuts struct held by the builder and exposed on HotWebImportResult, together with a ready-made Notice string. The reader code then does not have to build text itself. ImportCutsNotice formats the notice with plural-aware translation, adds "..." when more were left out than are named, and returns an empty string when nothing was cut. The Translate helper needs an n argument for the plurals.

For dates, I add an ImportedBookmark struct holding name, URL, creation date, last visit and description, with 0 meaning unknown. AddBookmark takes it, and an unknown creation date falls back to the moment of the import. I keep the old three-argument AddBookmark as an inline forwarder so callers that have no dates do not change. AddFolder gains a BookmarkRoot argument defaulting to None. That lets the Firefox walker pass the root kind, and the browser's top-folder name comes from one shared BrowserRootName instead of each importer translating it. The Firefox reader then maps GUIDs to a root only at level 0 and reads dateAdded. The Chromium and HTML importers probably want the same treatment and still need a look. The left-out check comes before the overflow check, so a long-address bookmark counts as a cut and never as overflow, and it does not take a table slot.

Edge cases to watch. Length is compared in bytes, so a URL exactly at capacity stays. The count of names cut rises only when the cut value is strictly shorter than the input. A bookmark with an empty name and a too-long URL is named by its own cut URL. The source path in the notice goes through toNativeSeparators.

The tests' consistency check can no longer demand Created == ImportMoment. It should only require a non-zero date, and the places fixture needs a dateAdded column that is NULL when a row has none. New tests should pin down these points: a bookmark one byte over the limit is dropped and counted, while one at the limit is kept. Only the first five left-out labels are listed, with "..." after them. Cut folder and bookmark names are counted. A source date survives the import, and a missing one becomes the import moment.